When the program is killed in the middle of an update, it leaves debris behind: partly downloaded files, a plain AIG-regcodes working copy, and half-swapped simaddon folders. The next start should clean these up and restore a consistent simaddon folder. The user's own files must stay untouched.

Today lf_prepareFolders does three things at start-up. It creates the program's missing folders, gives back the airport files a killed scan set aside, and removes old generations of the AIG registration file. It does nothing about an update that was cut short. The downloads now land in temporary names such as "dbase.enc.3.download" or "versions.json.12.download", and the simaddon update unzips into a "_unzipped" folder beside my_simaddon and keeps the old one as "_replaced". A kill therefore leaves partial files and stray folders. Start-up is the natural place to clear them, because it already tidies up after a killed scan. That makes lf_prepareFolders the right home, not a separate pass. Its header comment has to say so, and it still throws the same filesystem errors.

The edge cases need care. Only the program's own leftover patterns may go. A user's "notes.download.txt" looks similar and must stay. The sealed dbase.enc must come through byte for byte. For the simaddon swap there are two outcomes. If my_simaddon is missing, the old files in "_replaced" are put back and "_unzipped" is dropped. If my_simaddon already exists, the swap had finished, so the "_replaced" copy is removed. A test should pin down both stages and confirm the kept files.